When the main window opens at its first-start size of 650×450 with a translation open, the rows above the editor give way to the editor. The progress ("… phrases translated") and the problem count vanish with them. The label of step 5, "Optional (send the translation to …)", is simply cut off at the right edge, with no sign that text is missing. The progress and problem count should stay visible at every size. Step 5's label should never be clipped silently. If it does not fit, it should end in "…" and show its full text as a tooltip, in English, German and French.

Today the progress and problem labels, LblProgress and LblProblems, belong to the workbench rows. When the window is short those rows make way for the editor, which is right for the editor but takes these two counts with it. At 650×450 PnlWorkbench is hidden, so the user can no longer see how far the translation has come or whether anything is wrong. LblSend, the step 5 label in PnlBottom, is probably a plain QLabel. In a narrow window it is clipped where the panel ends, so the user sees part of a sentence with no clue that more follows.

For the counts I will not keep the rows visible at this size. The editor is meant to have the room, and an earlier test already pins that. Instead the two labels move into the permanent area of the status line, StbStatus. The status line is always shown and sits outside the editor's splitter. Permanent widgets are also not overwritten by temporary status messages. For step 5 I will not shorten the translated texts, because the German and French wordings are fixed. Wrapping is out too, since it would steal height that belongs to the editor. What fits is a label type that elides on the right with "…" and carries the full text as its tooltip only while elided. It needs IsElided and ShownText so a test can tell what is drawn apart from what was set, while text() keeps returning the full string.

There are edge cases. The elision must be recomputed on every resize and on every language switch, because the text changes while the width stays the same. The tooltip must be cleared again once the label fits, or a stale tooltip would linger after the window is widened. The counts in the status line must be wide enough for their whole text in each language, so their minimum width has to follow the font metrics. Otherwise the status bar could squeeze them. They must also lie wholly inside the window at 650 wide.

The new test opens Deutsch in the catalogue, resizes to 650×450 and loops over English, Deutsch and Français. For each language it checks several things. The size is kept and PnlWorkbench is hidden. Both counts are visible, are children of StbStatus, and lie inside the window rect at a width no smaller than the horizontalAdvance of their text. The progress text contains the language's own wording, and the problem text is not empty. LblSend's text() equals the full step 5 string and its right edge stays within PnlBottom. If it is elided, the shown text ends in "…" and the tooltip equals the text. If not, the two match and the tooltip is empty. A final resize to 1000×700 checks that the label is whole again with no tooltip. I grab the window before the checks so every part is laid out as the user sees it.

When WORDLARK_SCREENSHOT_DIR is set, the grabbed picture is saved with a caption as first-start-en, -de and -fr. That gives the docs a view of the first start in each language.

Elsewhere, the File menu gains one item in this round of work. The access-key test therefore counts 73 items instead of 72, and its comment says File 9. The test file also needs to include texts/ElidedLabel.h.